Two related problems with anchored regex matching. First, a pattern whose first character is followed by an inline comment or empty quoting and then a quantifier, such as "a(?#c)?b" or "a\Q\E*b", can be wrongly reported as not matching at a position where the engine itself would match. Anchored attempts must always agree with the engine. Second, the tokenizer and the verbatim inline parser try a match at many positions, and every attempt allocates fresh storage for its groups. Callers should be able to reuse one match result across attempts so that repeated matching allocates nothing per attempt.

An anchored run with a subject flagged valid UTF-8 first checks whether the text at the offset starts with the pattern's literal prefix, and rejects the attempt without calling the engine if it does not. `literalPrefixOf` builds that prefix. For each literal character it checks the next pattern byte: if that byte is one of `?*+{`, the character may be absent, so the scan stops before counting it. The check looks only at the byte immediately after the character. In "a(?#c)?b" that byte is `(`, so `a` is counted and the prefix becomes "a". The engine, however, treats the comment as nothing, so the pattern means "a?b" and matches "b". Our shortcut rejects that subject. `\Q\E` has the same effect, and so does a lone `\E`, which PCRE2 ignores. The shortcut then gives a different answer from the engine.

I could teach the scan to skip over comments and empty quoting and look for the quantifier after them. But the skipping must handle chains like "(?#x)(?#y)?" and "\Q\E\E?", and a mistake there reproduces the bug. It is simpler and clearly correct to stop before the current character whenever the text after it starts with `(?#`, `\Q` or `\E`, just as we do for a quantifier. The cost is a shorter prefix for such patterns. That only makes the shortcut reject less often, which can never produce a wrong answer. Such patterns are rare anyway.

For allocation, `run` currently creates a new `Match` and reserves its groups vector on every successful attempt. `matchAt` wraps the result in an optional. `PatternTokenizer::spans` calls it for each candidate pattern at each position, and `matchVerbatim` does the same per attempt. I plan to add an overload of `matchAt`, backed by a private `run` overload, that fills a caller's `Match` and returns a bool. The existing optional-returning `run` then just calls it with a local `Match`, so the two paths cannot drift apart. Inside, I will `resize` groups to the pattern's count and assign every slot, rather than clearing and appending. That keeps the vector's capacity while leaving no stale entries, whether the previous pattern had more groups or fewer. Slots at or beyond the engine's result count, and unset pairs, become nullopt. I will compute the group count once from `compiled_->captureCount` before choosing the match data, and use it both for the shared-data size check and for filling the groups.

On a false return, the early exits and the no-match path leave `match` as it was. The header comment should say that its contents are then of no use, so callers check the bool first. Evaluation errors still throw before anything is written.

The callers then keep one `Match`. In the tokenizer it is a local declared ahead of the loop. In the verbatim parse it lives in the thread-local parse state, alongside a reusable string for the node literal, so that the per-attempt `std::string` copy goes away too. Every `match->` access there becomes `match.`.

For tests, the existing agreement test compares anchored matches with the same pattern wrapped in a group, which hides the prefix, at every position of short subjects, both case-sensitive and caseless. I will add patterns with a quantifier behind a comment or empty quoting, including chained forms, a stray `\E` and a `{2}` quantifier. I will also add "(a)(b)?" so that groups of varying counts and unset captures appear. A single `Match`, reused across every pattern and subject, must return the same bool as the optional form and hold identical groups. That pins down that stale groups never leak between patterns with different group counts.